A request body is now written by its own fiber while another fiber reads the response on the same connection. Today, flushing a buffered write still inspects the read buffer even on a stream that cannot seek. Writes on non-seekable streams should leave the read side entirely alone.

Before each write to the parent, `BufferedStream::writePending` gives back any read-ahead by seeking the parent backwards and clearing `readBuffer_`. It only seeks and clears when `supportsSeek()` holds, but it reads `readBuffer_.readAvailable()` first, for every stream. On a connection nothing is ever given back, so that read has no purpose. With the body writer and the response reader on separate fibers, it also means the writing fiber looks at a buffer the reading fiber may be changing at that moment.

The fix is to test `supportsSeek()` first and only then ask for `readAvailable()`, so a non-seekable stream never touches the read side. I prefer this to adding locking around the read buffer. The access has no purpose on a connection, so removing it is simpler than guarding it. For seekable streams I assume one fiber drives both reads and writes, and their behaviour stays the same. A comment should say why the order of the checks matters.

Tests should cover a few cases:
- A POST whose body is streamed while the response is awaited.
- A body that throws partway through, which should fail the request.
- A body too large for nginx, where nginx answers 413 early and the request should get that answer.
- Writing through `HTTPStream`, as chunked, sized, and empty PUTs.